Two problems at close and at a signal. First, a command-line or macro run that stopped to ask the user for a dialog answer, a click or a selection is still treated as something its file alone can redraw. As a result, the command line's run leaves no unsaved work, and a termination signal throws away what the run drew after the user answered. Second, closing while a selection is in progress ends it the way Done Selecting does, so the command is applied to a half-made pick. The user's answers should count as their own work. A close should cancel unfinished commands the way the menus' Cancel Command does.

Today a read is tracked by readGoes_, readCutShort_ and workUnderRead_. CommandLineRunEnded calls NoteDrawingAsRead unless MacroRunFailed is set, which marks whatever the run left as not the user's work. CutReadShort, when a signal arrives mid-run, either cancels the undo step or treats the drawing as clean. Neither of them knows whether the run stopped to ask the user. Once the user has given a point, a selection or a dialog answer, the drawing holds input the file cannot reproduce. Dropping it, or calling it saved, loses real work.

I'll add one flag, readAsked_, set through ReadAskedUser, which does nothing unless a read is under way. BeginRead clears it, and so does PopCommand when the read's command ends. CommandLineRunEnded returns early when the flag is set. CutReadShort returns false when it is set, so what was drawn is kept, just as it already is when the signal comes while the run is still waiting for the answer. The harder part is finding every place where the user gets asked. In TakeQueuedInput, a command with FromMacro that finds the queue empty and gets a non-moving event is taking the user's own click or typed value. I'll capture fromMacro once and call ReadAskedUser there. Mouse moves must not count, because hovering answers nothing. One queued record kind also hands its step to the user when it is accepted, apparently after the branch that pushes it back. That branch probably needs a look to confirm it is the user-facing one. In HandleInput, a macro command reaching a selection step with nothing queued waits for the user's pick, so I'll mark it there before activating picking. Dialogs, messages and file choices are listed in the header comment as asks too, so their callers elsewhere probably need the same call.

For the close, CloseSystem currently saves the final drawing first and then fires OnEscape twice on the running command. The first Esc ends a selection as Done Selecting does, which applies the command to whatever was picked. I'll add CancelCurrentCommand, which mirrors the menus' Cancel Command. If a selection tool is active it calls CancelSelecting. Otherwise it sets the command's State to csError and feeds empty input, with QuickMenu held off so no pop-up opens.

Edge cases: an error handler may go on to a next entry or repeat a step instead of ending. If the stack did not shrink but the same command is still on top, I force the cancel path: clear ActiveSelectionTool, run CleanUp and CleanUpCancel, abort the recording, and pop. If a different command is now current, I return false and leave it. While MouseEventsStopped or MacroRunning is set, I return false, because pulling a command out from under an open dialog or a macro worker would be unsafe for the stack.

Elsewhere, a CancelUnfinishedCommands loop cancels down to POLY or QUIT before the save question. The post-save loop walks the stack innermost first and stops when a command refuses to end. KeepOutlineBeingDrawn also cancels whatever was started inside POLY before choosing "Open".

Tests should cover several read cases. With the command-line run: asked nothing leaves a clean drawing, answered leaves unsaved work, and answered then a signal keeps the drawing with CutReadShort returning false. A macro over unsaved work, answered and then signalled, keeps both objects. ReadAskedUser outside a read must change nothing. Further tests should check that a macro command taking the user's click, or waiting on a selection, marks the read as asked, while mouse moves do not.